The block read that confirms rows still lets a shifted answer pass. Some inverters answer each request with their answer to the one before, and some Wi-Fi modules send every answer again a little later. When two reads in a row ask for the same number of registers, such an answer fits the wrong read and confirms a value that was never read. Lone registers are all read as pairs, so a series of them is exposed, and so is the first read of a check that follows a read of the same length. Consecutive reads should differ in length wherever the inverter allows.

Today ReadInBlocks sorts and de-duplicates the registers, groups contiguous ones into runs of at most kBlockWords, and orders the runs so two runs of the same length follow each other only when nothing else is left. A run of several registers is read once at exactly its length. A lone register is read as a pair with the register above it, or with the one below if the inverter refuses the pair. So every lone register costs a two-word read. A row of lone registers, which is common in setting files, is a string of same-length reads, and the ordering cannot separate them.

The trouble is that the only thing that tells a late or repeated answer from the right one is its length. A copied two-word answer to the previous pair is a valid answer to the next pair. When the rows hold the same value, the confirmation agrees with it and a row looks held when it is not. The same gap sits at the start of a call: the caller's last read may have had the same length as the first block here, and nothing links the two today.

My plan is to describe each read as a shape, a first register and a word count, and to build the list of shapes to try for each run from the length of the read just before. A lone register goes with three words if the last read was two, and otherwise with two. It tries every placement of that length that still covers the register, from above it downward, and only then the other length. A run whose length equals the last read's tries one register more, first upward and then downward, and only falls back to its own length when the inverter refuses both. Any other run is read as it is. The loop requests each shape in turn, notes its length as the last one, and stops at the first shape that is taken or that fails in some way other than a refusal. A failed request still returns false. The registers of the run are then copied from whatever block came back. I keep the rule of trying the next shape only on refusal, as the pair logic does now. Longer runs of the last read's length now get that fallback too.

Growing a run needs space, so runs must now stop at kBlockWords - 1. The comment on the ordering should say that this is now about needing fewer widened reads. Every shape has to stay within 1..kLastRegister, so a register at either end simply has fewer candidates. If every shape is refused, the run gives no values, as a refused lone pair gives none today.

The length has to survive between calls, so ReadInBlocks takes an optional pointer to the last word count, reads its start value from it, and writes it after every request, refused ones included, since a refused request is still a request the device may echo. The dump's check passes its own counter. I still need to look at the header, so that existing callers keep compiling with a null default, and at the upload confirmation, which probably wants the same pointer.

A test should upload lone rows that each take one value through an inverter that copies its previous answer, and through a module that repeats answers. It should check that "Done" appears only when every row holds the value, and that no row is reported taken that is not held. A narrower test could record the word counts of consecutive requests and assert that neighbours differ whenever a shape of another length was accepted.